Long recording tests that use the paced loopback device fail under sanitizer builds. The device runs several times faster than a real sound card, and the slowed reader falls behind until the device overruns. These tests need to pass reliably under ASan and TSan.

Today the tests hard-code the pacedloop speed. RecordLoop uses a constexpr speed of 8, and the OctaveWindow fixture writes "speed 4" straight into the ALSA config. In a normal build the reader keeps up at those speeds. Under AddressSanitizer or ThreadSanitizer the reader runs several times slower. A device that runs that far ahead of real time, with about half a second of buffer, probably overruns while the reader catches up. The test then sees an overrun instead of the recording it expects.

I want one helper in the shared test header so that each test keeps its normal speed and sanitizer builds divide it down. I'll key it on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under those macros, PacedSpeed(fast) returns fast/4 when fast is at least 4, and 1 otherwise, so the speed never drops to zero. Without them it returns fast unchanged. Clang may not define those macros, so that branch still needs a check. Both call sites switch to PacedSpeed: speed 8 becomes 2 and speed 4 becomes 1. Other tests that use pacedloop need a look too.